The job service reads its worker limits straight from QSettings in several places, each with its own defaults, and writes missing defaults back on its own. Settings should be read once as a single service configuration and passed to the listener and the queue, so that tools and tests can supply their own settings and every part agrees on the same values.

Today LocalManager hard-codes a default port and a default pending-connection count. In ReadLimits it opens QSettings itself under the "worker" group and reads the per-address cap and the frame timeout through IntSetting, which writes the default for any missing key. The inflight budget is built from a fixed default before any setting is read. LocalServer does the same with its own SettingWithDefault for the jobs-per-client and free-disk limits, and it asks ClusterSettings on its own whether to use the shared backend. The defaults are spread over files, the budget ignores the setting at construction, and nothing can inject other values.

I will give LocalManager a ServiceConfig. It defaults to ServiceSettings::UserSettings().Read(), so callers that build it alone still work. ApplyLimits will take the limits from the stored config instead of reading the store. I will add SetConfig, so a later start can use new values, and keep an empty port meaning the configured one. LocalServer gets the same parameter and passes it on, and the ClusterImport call site in main receives a config as well. A test should check that a config with a custom port, pending count and limits is what StartListen applies.